The app settings know the locale's decimal, thousands, currency and list separators, but not the date separator. Ticket rendering needs it to print short dates the way the user's locale, or a registry override, expects. When nothing sensible is found, it should fall back to "/".

LeeSeparadores already works out each separator with elige(), which reads a registry override under a key such as "sDecimal" or "sList" and otherwise takes a default from the QLocale. No date separator is derived yet, so I add m_sepFecha, read from the "sDate" key, with a public SeparadorFecha() accessor in the header. QLocale has no direct date-separator getter. I take the short date format string and scan it for the first character that is not a letter and not a space. Letters are the d/M/y placeholders. Quoted literal text between apostrophes must be skipped, so I toggle a flag on each quote.

Edge cases: a format with no separator at all, or only quoted text, leaves the result empty, so I default to "/". Multi-character separators such as ". " only yield their first mark, which is fine for this purpose. Tests can set "sDate" in the registry, as the rendering tests do, and check that formatted dates use it.